The plain summation path guards against unset array slots (null pointers) in two separate places. Each caller checks for null itself before asking `PlainItems` how to classify an item, and any caller that forgets the check would read the type of a null object. The item-check helper also counts non-number terms and returns that count, but every caller only tests whether it is empty. I want null handling in one place, so that an unset slot always counts as "not plain" and falls back to the general rules. I also want the check helper to say only whether all items are plain.

Right now `PlainItems::kind` calls `Py_TYPE(obj)` straight away, so it assumes a non-null object. Because of that, `count_plain` and the backwards environment scan in `plain_sum` each write `obj == nullptr ? Plain::No : plain.kind(obj)`. A null here is an unset array slot, which reads as None. It is not plain, so the plain path has to give up and let the general rules handle it. The guard is correct, but it is repeated. Any new caller of `kind`, or a later edit to `add_items`, could skip it and crash by dereferencing null. Moving the check to the top of `kind`, returning `Plain::No` before `Py_TYPE`, makes every caller safe and lets both call sites drop their ternaries.

`count_plain` returns `std::optional<std::size_t>` holding the number of non-number items, but each of its call sites only uses it as a boolean: the `failed` lambda in `add_items` and the `start` branch of `plain_sum`. The count is dead weight. It also makes a zero count look like a result, even though `!optional` only tests for presence. I'll replace it with `all_plain`, which returns `bool` and exits early on the first `Plain::No`. I'm not keeping the count around for later use, because nothing reads it. I should search the project for any other caller of `count_plain` before removing it. The `<optional>` include probably still has to stay for `PlainOutcome` and `ExprContent`.

Edge cases: an empty span still counts as all plain. A null anywhere in the items, including the last slot that the environment scan checks first, has to return `std::nullopt` from `plain_sum` and not crash. A test should sum a partly unset object array with and without a start value. It should check that the result matches the general path (None semantics or the general error) and that the process doesn't segfault. It should also confirm that ordinary mixes of variables, expressions and numbers still take the plain path.